Every file reader (Vorbis, Opus, FLAC, Musepack) carries its own copy of the same stream-fact getters: open state, channels, bits, rate, bitrate, size, units per second, end. The copies drift apart in small ways and make each reader longer than it needs to be. The base reader should answer these queries once, from facts each decoder records when it opens its stream. The Vorbis reader should follow the same pattern as the others.

Today the Vorbis reader keeps an optional Info holding channels and rate, plus a separate m_bitrate. Each getter but bits() locks, and each but bits() and bitrate() checks m_info on its own. bits() returns a fixed 16. size() calls ov_pcm_total on every query. is_end() compares position() to size(). I can drop all of these overrides and let the base FileReader answer them from facts set once. Only position() and seek() stay, because they have to ask Tremor live. I'll move the body of the constructor into an open_stream() that returns a bool. The constructor then passes that result to set_open. Inside it I fill channels, 16 bits, rate, the bitrate, the size from ov_pcm_total and units per second equal to the rate. The bitrate keeps its guard for a zero-length stream.

The length is now fixed when the file opens instead of being fetched on every call. The header comment should say so. read(), the destructor and position() switch from checking m_info to is_open() and the base channels() and rate(). The <optional> include can go. The Opus, FLAC and Musepack readers get the same treatment. Tests should check that a valid file reports its channels, 16 bits, rate, size and units per second, and that is_end() becomes true after the last read. A cut file should report a bitrate of 0. A file that fails to open should report not open, with zeros.